Feature switches are still named by raw "KELMON_…" environment-variable strings, both in the absorption code and in the tests that flip them through a test-only environment guard. A misspelled name quietly falls back to the default instead of failing, and the guard only exists for tests. Switches should be named by a checked identifier that production code and tests share, with the same on/off behaviour as today.

Today absorb_domains_and_nominals gates domain absorption and nominal-exists absorption on switch_on_unless_zero("KELMON_DOMAIN_ABSORPTION") and the matching nominal string. The absorption tests set those same strings through EnvGuard, which comes from a header living beside the tests. The code and the tests are tied together only by string literals, so a typo compiles fine and just reads the default. The same pattern repeats in the clausify, data-restriction, told-data and dkey tests. I switch everything to a ScopedSwitch from common/scoped_switch.h, keyed by SwitchId. Production code reads switch_flag(SwitchId::DomainAbsorption) and switch_flag(SwitchId::NominalExistsAbsorption). The other route the code suggests is to keep EnvGuard and only share string constants, but that still lets a misspelled or undeclared switch compile.

The value argument does not change: an optional string, where nullopt means unset and "0" means off. The disjoint-property-values check test also passes an empty string and expects the check to stay on. So switch_flag must keep the "on unless zero" meaning exactly, including for an empty value, and ScopedSwitch must restore the earlier state when it leaves scope, as the nested block in that test relies on. Every file that includes the env_guard header needs its include and using line updated. The existing parameterised absorption cases should pin down that each switch still turns its absorption on and off.